Several source files have drifted from the project's formatting style. There are long lines past the column limit, a hand-wrapped alias that a formatter would wrap another way, and single-statement bodies that could sit on one line. The code should be brought back into consistent formatting so that diffs stay clean and a formatter check passes, with no change in behaviour.

The `Update` alias is a `std::variant` of nine types: `AuthorizationUpdate`, `ChatInfo`, `ChatTitleUpdate`, `UserInfo`, `SupergroupInfo`, `NewMessageUpdate`, `MessageEditedUpdate`, `SendOutcome` and `ConnectionUpdate`. It is wrapped by hand, with the continuation lines aligned under the template argument list. The project's formatter probably prefers breaking after `using Update =` and indenting the variant as a whole, so I re-wrap it that way. I do not reorder or touch any alternative. The order matters to anything that relies on variant indices, and visitors such as the `handle` overloads in `Core` depend on the same set of types.

The same pass touches other files. There I join a short `handle(td::NewMessageUpdate)` body onto one line, re-wrap an overlong JSON literal call in a test, reflow a comment past the limit, and split if/else chains with inline statements. This is whitespace only. The useful check is that the build and the existing tests pass unchanged and the formatter reports no further differences.